Many of our test fixtures copy the same setup and teardown boilerplate: they drain the main dispatch loop before and after each test so every test starts and ends with an empty main queue. Put that behaviour in one shared place so the fixtures stop duplicating it and it cannot drift between copies.

Right now SharedSequenceConversionsTest derives from ::testing::Test and defines its own SetUp and TearDown. Both call a static drain() that loops on dispatch::MainLoop::drainPending() until it returns 0. The same block is repeated almost word for word in the Binder, ControlProperty, NSControlReactive, text, bind, driver-emit and SharedSequence fixtures. The plan is a shared support/MainQueue.h with an rv::test::MainQueueTest base that owns this drain. Each fixture will inherit from it. Fixtures with nothing else in them shrink to empty classes. This one keeps its protected onBackground helper, which runs work on a background thread and waits for it.

One fixture in the scheduler tests is already named MainQueueTest. It will derive from the shared one, so the base has to be referred to by its full name, ::rv::test::MainQueueTest, to avoid ambiguity. The base must keep the exact order: drain in SetUp, drain in TearDown, loop until drainPending() returns 0. The existing tests that depend on an empty main queue then pin down that nothing changed.